When the opsconsole server stops, it forgets the whole fleet. After a restart, `hosts` lists nothing until agents reconnect, and the facts already collected are lost. I want the server to keep each host and its facts in a database file, with the path given by `-db`. That file should be readable and writable only by its owner.

After a restart, a host whose agent has not yet returned should be listed as "gone", with a null id, its last-seen time and its facts. When its agent comes back, it should become the same host again, matched by machine id, not a second entry. An operator should be able to `forget` a gone host, but not a connected one.

Today the `ServeTest` fixture starts the server with only `-listen` and `-control`, and the socket sits in the per-test temporary directory. Nothing in the invocation points at any persistent store. That fits a server that keeps its host table in memory, which is probably what happens now. Once the server learns to persist the fleet, every test that starts it has to say where the store lives. Otherwise tests would share or leak state through whatever default location the server picks. So `Serve()` gains a `DB()` helper next to `Socket()`, placing `fleet.db` in the same temporary directory. The argv then always carries `-db DB()`.

The same applies to the other suites that spawn the server: the console server fixture and the TLS tests each need a `-db` under their own directory. The second-server test needs care. Its extra servers are meant to fail on the control socket or the TCP port. If they reused the first server's database, a failure could come from contention on that file instead of the condition the test checks. I give each of them its own file, `again.db` and `other.db`, so the expected single line and exit status 2 still describe the socket or bind problem alone.

The new test should walk through the whole life of one host. First, start the server and an agent, and wait until `hosts.list` carries the agent's facts: machine id, `os_id` debian, and so on. Confirm the host is `connected`. Then stop the agent, then the server, in an orderly way. At that point the database file must exist with mode 0600, because it holds fleet details and I want that enforced, not left to the umask.

Next, restart the server with no agent running. The host must come back as `"state":"gone"` with `"id":null` followed directly by the same facts. I also want to pin the operator-facing form. `hosts --json` through the control socket should print exactly one line, with keys in a fixed order: host, state, last_seen (numeric), id, then the facts up to agent_version. A full-line regex with the newline catches both reordering and stray extra output. Fields that depend on the machine running the test, such as host name, pretty name, kernel release and agent version, match loosely. The fixed facts are written out exactly, including `boot_time` 1700000000 and `os_version_id` "12", which the test agent apparently reports.

After that, start the agent again and wait for `connected` to reappear. The host should now have `"id":1` and the same facts. The part most likely to break is merging: the returning agent must be recognised by machine id and fold into the remembered entry. Otherwise the list would show a fresh connected host next to a stale gone one. Asserting that no "gone" remains anywhere in the listing covers that.

Finally, `forget` on the connected host must exit with status 1 and say why: "host \"vm\" is connected: only a gone host can be forgotten". That guards against an operator deleting a live host's record. Each step that calls `hosts.list` uses its own request id, though the polling loops repeat theirs. The control connection is closed before the server stops so shutdown is not held open.